Everything the simulated program writes to a virtual console is dumped raw onto ps2sim's standard output. It is mixed with the program's host stdout, carries terminal control sequences, and does not say which console it came from. Console text should come out as whole lines, each tagged "[ttyN] ", and a user should be able to send it to a file with a new --console-log FILE option. Control sequences should also be stripped when the host output is a terminal.

Today out_write copies the program's bytes directly to one host descriptor. That is the host minor when the file is a host stdio descriptor other than 1, and cfg_.out_fd in every other case, including tty and console devices. Text sent to different consoles lands interleaved and unlabeled, so the tests cannot tell console 3's output apart from anything else. Raw escape sequences also reach a real terminal. The output of the program's real descriptors, which ps2sim reads itself, goes the same untagged way, and it needs to follow the kernel's idea of where that descriptor leads. I want one routine, emit, that decides by device. Host stdio goes out unchanged, or through a PlainText filter when isatty says it is a terminal. A tty or console with vc > 0 goes through that Vc's own PlainText prefixer, then on to console_fd, which defaults to out_fd. Null and other devices swallow the bytes.

Each console keeps its own buffer, so a partial line is held back until its newline arrives. That means finish_text must flush every console and the host filters at the end. A console write failure should not fail the program's write call. I record the first errno in console_err_, stop writing console text after it, and the caller reports it. The Server constructor has to pass the console descriptor in. The end-to-end tests should pull out the text for each console by its "[ttyN] " prefix and check those lines.